The summary cache trailer needs to carry more: the usage log's entry count, the local zone offset, and per-category link counters. Caches written in the original 72-byte trailer format must still be read, not rejected. Readers should treat the fields an old trailer lacks as unknown.

Today the cache reader copies the trailer only when the file is exactly the record plus sizeof the trailer. It then accepts the trailer through trailerAccepted, which insists that trailerSize equals sizeof the struct. Once the struct grows to 152 bytes, every existing file with a 72-byte trailer would fail the size test, and its boot id and period marks would be lost. The daemon's readSavedCache has the same logic, so both readers need the fix.

I'll move that logic into one shared readSummaryTrailer. It takes the bytes after the record and their length. It accepts the trailer only when those bytes end the file exactly and match either SUMMARY_TRAILER_FIRST_SIZE or the full size, with the magic and the trailerSize field agreeing. For a short trailer it sets logEntryCount, zoneOffsetSeconds and links to their unknown values. A shared reader is better than widening the equality at each call site, which would duplicate the rules. I'll probably drop trailerAccepted if nothing else uses it.

The writer in saveSummaryCache should also fill the new fields, for now with the unknown values. Tests should cover:
- a 72-byte trailer that reads with the new fields unknown;
- a 152-byte trailer that reads as written;
- an odd length or a mismatched trailerSize, which is rejected while the record still reads.